When the stop hotkey is set to the combination the start hotkey already uses, the combination stops working entirely. It should then trigger stop instead of start. Otherwise a user who reassigns a shortcut between actions ends up with a dead key until restart.

The existing test already re-registers alt+F6 as the start key after an unregister and checks that it fires start once. What it does not cover is setHotKey being called for kind 1 (stop) with the same combination that kind 0 (start) holds. The key is probably looked up by its combination identifier, so the new stop key replaces the old start key under the same identifier. If the old key's teardown runs after the new key registers and calls platform::unregisterHotKey on that shared identifier, it takes the new key's registration with it. That leaves nothing bound, so pressing alt+F6 fires neither action. The fix has to make sure the old key's release does not touch a registration the new key now owns. One way is to release the old key before registering the new one. Another is to transfer ownership of the identifier. That part needs a look in the hotkey manager.

The test should press alt+F6 after the reassignment and expect start 0 and stop 1 via pressAndCount. That pins down both that the start binding is gone and that stop really holds the registration. Afterwards it calls clearHotKeys and restores alt+F6 for start and alt+F7 for stop, so the test ends with the normal setup in place.